Building the address index makes a second full walk over every POI, line and polygon on every level, just to clear their house-number and street-name references. Those references point into the address text store, which is freed at the end. On large maps that means hundreds of thousands of objects are visited again for nothing. Objects should give up their address references during the collection walk itself, so the extra pass goes away. The store must still be freed at the end, and the address index that is built must not change.

Today `collectObjects` loops over each level's pois, lines and polygons through const references. Every object that `takesPart` gets an address object, and each visit ticks the progress. Later, `buildAddressInfo` runs `addMissingStreets`, adds the address objects' names to `labelChars`, and then calls `releaseAddressFields`. That function walks all levels again, sets `houseNumber` and `streetDesc` to `AddressTexts::none` on every object, and then calls `map.addressTexts.release()`. The second walk has a cost on large maps and does no work beyond the clearing.

I plan to do the clearing inside the collection loops. Each object is finished with its texts once it has been passed. `collectPoi` and `addOnStreet` read `streetDesc`, and the polygon branch reads `houseNumber` through `map.addressTexts.at`, but all of that happens before the object is cleared. So the clear goes after the `takesPart` branch and before `progress.tick()`. It runs for every object, not only those that take part, because non-participants might still hold indices into a store that is about to be freed. The loop variables become non-const references. I'll use a small template helper so the poi and mapPoly cases share one definition. That is the same thing the generic lambda in `releaseAddressFields` did. The old function then goes away, and `buildAddressInfo` keeps only the call to `map.addressTexts.release()` at the same point it used to be called.

One ordering detail needs care. The store itself must not be released early. `collectPoi` and the polygon branch look up strings through `map.addressTexts` while the walk is still going. Only the per-object indices are reset during the walk, and the store is released once at the end. I also want to check whether anything between `collectObjects` and the release reads an object's `houseNumber` or `streetDesc`, such as `addMissingStreets` or whatever builds `streets`. As far as I can see, those work on `map.adrObjects` or the index. But it needs a look, because any such reader would now see `none`.

A test should build a small map with a poi, a street line and a house polygon that take part, plus one object of each kind that does not. It should check that the resulting `adrObjects` match the earlier output. It should also check that every level object has both `houseNumber` and `streetDesc` equal to `AddressTexts::none` afterwards, and that the address text store has been released.